The totals header names the working directory in two places: once on the console and once in the Windows-1251 summary file. Today both get the same raw bytes. When the folder path holds Cyrillic or other non-ASCII characters, one or both headers come out garbled. The summary should carry the path in Windows-1251, like the rest of that file. The console should show it in the encoding standard output actually uses. Also, if the directory cannot be read, the failure should be reported once, not once per header.

Right now `directory_for_totals` asks `platform::working_directory` for a plain `std::string` and gets back a `const char*` reason. On failure it calls `report_failure` with "cannot read the working directory: %s". Both `write_totals` blocks call it, so one unreadable directory produces the message twice. The same bytes go into the console line and into the summary line. The summary is otherwise written in Windows-1251, so whichever encoding the path arrives in is wrong for at least one of the two outputs.

The platform layer is moving names to UTF-8 internally, with a Windows-1251 form produced alongside: the POSIX listing already fills `summary_text` through `windows_1251_from_text`. So I want the working directory to come back as a `platform::folder_path` carrying both a `text` and a `summary_text` form, with the reason as a `std::string`. The console header passes `text` through `shown_on_console`. That should give the ANSI code page on a Windows pipe, with "?" for characters the page lacks, which is what the new Windows test expects for names. The summary header takes `summary_text` as it is. I keep asking afresh for each block, as the comment says, and route the failure through `report_directory_failure` so it is reported only once. That helper and the `platform.hpp` signature change still need checking against the other callers.

Edge cases include a path with a space and Cyrillic (the test folder "отчети 2026"), characters outside Windows-1251, and a failing `working_directory`, which should leave the brackets empty while reporting once. A test should run from such a folder under code pages 1251 and 1252. It should check the exact bytes of both headers, and that a failure produces a single error line.